When the disk fills up during a recording, the take quietly keeps "recording" even though nothing more reaches the file. When it is stopped, whatever is left is turned into a clip, or the user sees a vague error saying the file "stays" in the folder, even when that file is empty. A failed write should stop the recording immediately and tell the user why, in the system's own words (for example a full disk). It should also say truthfully what became of the file: a partial take that holds audio is kept and named, and an empty one is removed.

Today StartRecording arms the track and starts the transport, and that is all. Nothing notices when the take's file stops accepting data. StopRecording calls FinishRecording on the stopped track and then, if the result is Ok and the take file exists, passes it to finishTake on the message thread to become a clip. The recorder already keeps a TakeReport with m_writeFailed, and its header says the recorder's own stop reports the failed write. This controller never reads that report, though. So a take that hit a full disk runs on until the user presses stop, and a truncated or empty file is then offered as a clip. If AddTrackAudioClip rejects it, finishTake always says the file "stays" in its folder, even when it holds nothing.

The recorder side now gives me two things: a handler it calls on its writer thread once per take when a write fails, and an m_reason string taken from errno. At the start of a take I register that handler. It cannot stop the take itself: the contract says it must not wait for the message thread, and StopRecording belongs on the message thread. So it only posts to the message thread. Once there, things may have moved on. The idea may have been switched, the take may already have stopped, or a new take may be running. I capture the idea's Uuid at start and compare it against the current one. I check that m_recordingTrack is non-negative and that the track is still recording. I also require that its GetTakeFile equals the failed file before I call StopRecording. A late failure from an old take then cannot stop a new one.

In StopRecording I read GetLastTakeReport from the stopped track's recorder. I act on it only if the result is Ok, m_writeFailed is set and m_file equals this take. The equality check keeps a report left over from an earlier take from being blamed on this one. In that case the take does not become a clip; I don't want to add to the idea a file whose writes failed. Instead I log the reason and pass a message to recordFailed, directly when already on the message thread and posted otherwise, since a stop can come from the audio thread. The message names the folder and the system's reason. A file that exists with a size above zero is named as kept. Otherwise I delete it and say nothing could be kept, so no empty file is left behind. All of this lives in one small helper so that both paths use the same wording.

finishTake also needs care for the case where no failure was reported but the clip still cannot be added. It should say the file stays only if getSize is above zero, and otherwise say plainly that nothing was written.

Tests should pin down the following. A write failure during a take stops recording without the user acting. No clip is added. The message carries the reason text and the directory. A non-empty partial file is kept and named, and an empty one is deleted. A failure delivered after switching ideas, or after a new take has started on another file, stops nothing. The empty-file wording in finishTake should also be covered.